On POSIX systems the serial port has two problems. It passes the configured speed to the C library as a plain bit/s number and ignores whether that is accepted. POSIX only promises the B constants, so on some systems the line can run at a wrong or unchanged speed with no error. Also, when the peer holds the output with flow control, a write blocks forever and zek hangs. A speed the system cannot name should be refused with a clear failure. A write should give up after about the same time as on Windows.

Today `configure` calls `cfsetspeed(&settings, speed_t(config.speed))` with the raw number whenever a speed is set. It ignores the return value. The comment says the C library takes bit/s as well as its B constant, but POSIX does not promise that. Where the library does not map the number, the call either fails quietly or sets whatever speed that number happens to stand for. Separately, `claimDevice` clears O_NONBLOCK after taking the device. So `writeSome` goes straight into a blocking `::write`. When the peer sends XOFF or drops CTS, the driver's buffer fills and that write never returns. The run loop then cannot see a stop request.

For the speed, I want a small table from bit/s to B constant covering 600 up to 115200. A lookup will return B0 for anything not in it. B0 must never reach `cfsetspeed`, because it means hang up the line. So a missing entry counts as a refusal. I set errno to EINVAL before the check so that `failed("cfsetspeed")` reports something sensible in that case. If `cfsetspeed` itself fails, it sets its own errno. I also stop ignoring its return value. A speed of 0 still means "leave the speed alone", as before. I could have kept passing the raw number and only added the return check, but that still depends on a library extension. The table makes the supported set explicit.

For writes, I could use a thread or alarm-based timeout, or put VTIME on the output side, but termios has no write timeout. The simplest bounded wait is to keep the descriptor non-blocking, which means `claimDevice` just returns true after TIOCEXCL. `writeSome` then polls for POLLOUT up to `writeWaitMs`. That is 1000 ms, matching the Windows port's write time-out, so both platforms behave alike. If the poll times out, the function returns an empty result, which is probably a count of 0. The caller must read that as "nothing taken yet", not as an error. If poll fails, the result is Interrupted for EINTR and Failed otherwise. A write that still reports EAGAIN after POLLOUT also returns empty. Any other write error but EINTR still means the terminal has gone.

Keeping the fd non-blocking affects reads too. With VMIN 1 a blocking read waited for a byte. On a non-blocking fd, a read with nothing there returns EAGAIN instead. I have to check that the read path already waits in poll and treats EAGAIN as "nothing yet" rather than as the device being gone. The claimDevice comment will then promise exactly that. Any other direct read or write on this fd, such as a drain or flush helper, also needs a look. While here, `devicePath` should use the shared `numberedPortPrefix` and its length instead of a hard-coded "COM" and 3, so the prefix lives in one place.

Edge cases. Speeds such as 300 or 230400 are now refused where they may have worked before. That is deliberate, but worth noting for users with faster adapters. A speed of 0 must stay untouched. A partial write, where poll reports room but the driver takes fewer bytes, returns the short count as before. The higher layer already handles short sends.

Tests should pin down a few things. A known speed such as 9600 should set B9600 in the stored settings. An unsupported speed should call `failed` with "cfsetspeed" and EINVAL and leave the line's speed as it was. On a pseudo-terminal whose other side is never read, repeated writes should eventually return count 0 after roughly a second each, not block. Once the other side drains, writes should proceed again. A read on an idle line should report nothing waiting rather than Gone.